When SIGINT or SIGTERM arrives while a modal question is open (an update prompt, a new-viewer prompt, the about box), the main window closes but the program keeps running. The dialog's own event loop is still waiting for an answer. A stop signal should end the program even when such questions are open, however deeply nested.

Today closeWindowOnStopSignals routes SIGINT and SIGTERM through a pipe and a QSocketNotifier. On the GUI thread it drains the byte and calls window->close(). That is fine when only the main event loop runs. A modal dialog started with exec() spins its own nested loop, though, and closing the main window does not end that loop. The program therefore lingers with no window of its own.

Before closing the window, I want to answer every open modal question with No. QApplication::activeModalWidget gives the innermost one, so I reject it and ask again, working outward until none is left. Rejecting is the neutral answer, so nothing like an update gets accepted by accident. I check the result with qobject_cast to QDialog and stop at anything that is not one. I also cap the walk at 16 rounds so it cannot spin forever if a dialog stays active after reject. The file then needs the QApplication and QDialog includes. A test should send SIGTERM while nested dialogs are open and check that the process exits and every dialog reports rejection.